When a menu page opens for the first time, the cursor sits on row 0 even if that row is disabled. On the Main Menu with no ROM loaded, it lands on the greyed-out Start Game, so the first press does nothing useful. The cursor should start on the page's first enabled row instead. A page with no enabled rows should still start on its first row.

Today menu_begin_page resets the per-frame row counters and the hint. The cursor for each page is kept in m.cursor[page] and starts at 0. Nothing looks at whether that row is enabled. Rows are emitted one at a time through menu_item with their enabled flag, so the page does not know ahead of time which row is the first usable one. I could add a separate pass over the rows, but that would mean knowing the rows up front, and the menu is immediate-mode. Instead I'll find the row while the rows are being emitted.

In menu_begin_page I set a placing flag when the page has never been placed (a new cursor_placed array in menu_state) and its cursor is still 0. In menu_item, when placing and the current row equals the cursor, I stop placing if the row is enabled, and otherwise move the cursor to row + 1. In menu_end_page, if placing is still set, no row was enabled, so the cursor goes back to 0. Either way I clear placing and mark the page placed before wheel and nav input apply.

Placement happens only once per page, so a cursor the user later moves back to a disabled row stays there. A test should cover three cases: the Main Menu without a ROM starts past Start Game, an all-disabled page starts at 0, and a page whose first row is enabled is unchanged.